When a correction run fails, the tool always says the map holds exactly the files applied before the failure. That is false when some tile could not be written or put back, and then the map holds part of a mesh. The user should be told this and pointed to the undo file that can restore the map.

CTileWriter already recovers from a failed run in two places. RestoreOnDisk swallows an exception while putting back a tile of the failed mesh. FlushAfterFailure either returns early when JournalWrites throws, or skips any tile whose WriteAt throws. In each of these cases the map keeps part of a mesh, but nothing records it. So the console falls back on one fixed claim in ShowError: the map holds exactly the files applied before. I want the writer to keep a single flag, set wherever one of these swallowed failures leaves the map inconsistent, and to expose it as LeftPartOfAMesh(). The early return should set the flag only when dirty tiles were left unwritten, since an empty dirty set loses nothing.

CorrectOpenMap copies the flag into CorrectionResult, and ExitStatusFor prints the message that fits for both kFileError and kJournalFailed. The fixed claim then comes out of ShowError. When the map holds part of a mesh and an undo path is given, the message names the --restore command. Tests should check two things. A fault that happens once never sets the flag. A journal that keeps failing sets the flag exactly when the map differs from every prefix of applied meshes. The test journal therefore needs a sticky mode.